The firm's price list cannot be opened yet. When a row in the main window asks for a firm's prices, nothing happens. The price list should open for that firm, address and good. Inside it, the view switches (toolbar, status bar and the others) should use the same small picture buttons as the main window. Links on the firm's card should behave exactly as they do on the main window's card. The price window should also work against the same catalogue the main window already has open. Users should not see two windows that look or act differently.

Today `OpenFirmPrice` is an empty hook whose comment says the price window opens there, so a row's request goes nowhere. The other file's change lets it call `ShowFirmPrice` with the main window, cid, fid, adr_id and goodId. That means the new window needs a few things that currently live privately in this window. The first is the view-switch pictures. `ViewIcon` and the `TViewIcon` enum sit in this file's anonymous namespace, so no other window can reach them. It paints a 16×16 pixmap: a framed window with the toggled part filled in, or a green bold "$" for the dollar switch.

I would rather not copy that painter code into the price window, because the two sets of buttons would drift apart. Instead I move the enum and function into a shared `windows/viewicon.h` and include it here. The drawing should stay exactly as it is, so the pictures are pixel-identical. Once the painting leaves this file, the QPainter and QPixmap includes can go. Before I drop them, I still need to check that nothing else in the file uses either class.

For links, the firm card's clicks should do whatever `HTMLViewer1HotSpotClick` does here. I add a public `CardLinkClick(const QUrl&)` that only forwards to it, rather than making the hotspot handler itself public. I also add `CatalogueConnection()`, which returns `ZConnection1`, so the price window shares the open connection instead of opening its own. The header comment about the two deferred windows shrinks, since only the telephones window still waits.

Tests should pin down that a row with a firm now opens a price window with the right ids, including goodId 0 when it is opened from an organisation. The shared icons should render as before. A link clicked in the firm card should have the same effect as the same link in the main card.